The fuzz seed for the comma-separated table reader, made from the sample rose table, has no test showing that it actually loads. If it is rejected at its header, the fuzzer spends its time on error paths. A test should confirm the seed parses fully.

The seed tests today only check the chart seeds: SampleChartsDraw expects 10 drawn records, two of each of five kinds. The CSV target is new alongside a plain reference reader, ReadCsvPlainly. That reader rejects anything under four lines, any line after the first longer than kCsvMaxLineLength, a sector count outside 1 to kCsvMaxSectors, fewer names than CsvColumns(sectors), and any non-trailing empty row. A seed that breaks any of these only exercises the failure comparison in SameCsvLoad. That would quietly defeat the point of seeding with a real table.

I will add SampleCsvTableLoads next to the chart test. It reads the seed under the test data folder's fuzz/csv directory in binary mode, so any "\r" bytes reach the reader unchanged. It passes the bytes to bp::ReadCsvBytes and asserts ok(), printing the message on failure so a header rejection is easy to diagnose. It then pins down the expected sector count of 16 and a point count of 3. That needs the csvtable.h include. I should probably also check that the seed file sits where the fuzz target's corpus expects it.